The processing chain passes any finite sample straight to the host, however large. A model driven far beyond full scale by the gain stages can send enormous levels downstream. The last stage should bound every output sample to a plausible ceiling, as a final guard behind the per-file checks, without ever touching real signals.

Today processChain, after the DC blocker and output gain, only replaces a non-finite sample with 0. A finite but huge value, say from a model pushed well past full scale by the input and output gains, goes to the host unchanged. The files are already bounded where they are read: metadata levels get ranges and a model's output peak while loading is capped at 1000. Those checks cannot predict every combination of knobs and signal, so one guard on the output is still needed.

I'll add a float constant maxOutputSample of 1000, which is +60 dBFS and matches the model-output and impulse-response bound. It goes in the limits header under a new "what reaches the host" section. processChain then clamps finite samples to ±that value and keeps mapping non-finite ones to 0. A tanh or soft limiter would colour real signals, and real captures at every knob's extreme stay far below 1000, so a hard clamp is enough. A test should check that a normal tone passes unchanged and that an overdriven output never exceeds 1000 in magnitude.